The fit report's warnings about how some patch loaders misread the script are incomplete, and in places they are wrong. Two cases get no warning at all: a stored text that holds "\n" followed by a space, and one that holds a NUL byte. The "#" warning understates the damage. The long-line limit is off by one, because the loader's 256-byte buffer must also hold the CR. Other levels that point into a broken stored text show it wrong too, and the report should name them, so users know every level they need to fix.

Today the header defines HashInText and LongScriptLine, with `longestSafeScriptLine` set to 255. Its message says a "#" loses only the rest of the text. In fact the loader drops the whole quoted piece and the closing NUL, and from that piece on the game shows stale bytes. The limit is also off by one: a loader that reads into 256 bytes must fit the CR too, so a line of more than 254 bytes before CR LF is never read whole. I'll rename the constant to `longestWholeScriptLine` = 254 and reword its comment so it says "read whole".

I'm adding two kinds. BackslashN covers "\n" followed by a space: after it, some loaders turn every "\n" in the script line into a line break. NulInText covers a NUL byte, where loaders stop reading the line. Reuse makes these worse, because several lines can point into one stored text. So a Warning gets `sharedBy`, a list of SharingLine entries, each holding a line and a `whole` flag that is false when the line points at a tail of the text. It also gets `sharesWith`, used for a line that only points into a NUL-holding text. I'll go with a NulInText warning that carries `sharesWith` rather than a separate kind, because the cause is the same and the message can branch on it.

The level-building code will need holder lookup moved out of `levelsOf`, so that each placed line knows its stored text, whether it points at the whole text, and whether that text holds a NUL. Lines that point into the reserved part have no holder. The message code lists a limited number of sharers and names each tail one with a part note. Tests should pin down the new boundary: a line of exactly 254 bytes before CR LF passes and 255 warns. They should also check the sharer lists, the whole versus tail flag, and that a sharer of a NUL text gets `sharesWith`.